Saving a file today truncates it in place and writes over it, so a crash, a full disk or an error part-way leaves a cut-off file under the real name. The earlier good copy is lost. Also, files named after the local time to the second can clash when two runs, or two calls in one run, fall in the same second. Saved files should always be complete, and those names should never collide.

GravarArquivo now opens an ofstream with truncation and writes the bytes in place. If the process dies or the write fails midway, the name holds a partial file and the earlier content is already gone. Every file the program keeps goes through this function, so I fix it there rather than at each caller. The plan is to write to a hidden temporary beside the target, with the pid and a per-process atomic counter in its name, opened with O_EXCL. I loop on write to cope with short writes and EINTR, fsync, close, and rename over the target. Then I fsync the folder, because the rename is durable only once the folder's entry is on disk. If any step fails, I unlink the temporary and raise, so an earlier file of that name stays as it was. The temporary has to sit in the same folder so the rename does not cross filesystems. An empty folder path means the current directory.

The web-services Carimbo uses only yyyymmddhhnnss, which collides within one second. I add a CarimboUnico of the form "yyyymmddhhnnss-PID-N" and take it once per exchange in Executar, storing it in a member so the request and answer files share one prefix. Other users of the old static Carimbo probably still need a look. Tests should check that a failed write leaves the old content and no temporary behind, and that successive stamps differ.